The jackets editor's warp tool and the image-warp editor draw their drag arrows in different ways. While dragging a warp in the jackets editor, a thin grey line with an open chevron is stretched across a strip eight pixels high. The image-warp editor draws a thicker antialiased line in a medium grey, with a filled triangular head. Both editors should show the same arrow, in the same pending colour, drawn by one piece of code. A second private copy of an arrow widget should not exist just to draw an almost identical indicator.

The jackets editor has a private TWarpArrow in an anonymous namespace, and the member is typed as a plain QWidget. JacketMouseMove casts it, sets FPointsRight, and sets the geometry to a horizontal band from min to max x, four pixels above and below the first point's row. The image-warp editor has its own public TWarpArrow, with SetLine(Tail, Head, Colour), a pending colour of 0xA0/0xA0/0xA4, and a filled head built from the direction vector. The two classes share a name but live apart. The image-warp one is the better of the two: it handles any direction and sizes itself from the endpoints. So I move it into its own header, editors/frame/WarpArrow.h, and give it a static PendingColour. Both editors include that header, and the image-warp file's PendingArrowColour simply refers to the static colour so the two cannot drift apart.

In the jackets editor I delete the local class and retype RzLine1 as TWarpArrow*, which removes the static_cast. The move handler now calls SetLine from the first canvas point to a head at the pointer's x on the first point's row, both offset by Image1->pos(). The warp only pushes along the row, so the arrow stays level. I also stop wrapping the construction in Named(…, "RzLine1"), because the shared constructor already sets that object name.

One edge case is a zero-length drag. The shared paintEvent returns after drawing the line and before the head when the length is under 1, and SetLine still yields a widget at least eight pixels wide, so nothing breaks. The shared class hides itself on construction, so the existing hide() call is harmless.

A test should check that after a warp drag in the jackets editor, RzLine1 is visible and its geometry spans both x positions on the first point's row. The image-warp editor's arrow behaviour and colour should be unchanged.